When an RTF document contains a picture that cannot be decoded, such as a metafile, or contains a drawing-object text box, the reader drops it and the text reflows as if nothing were there. The layout should keep the picture's space as a placeholder with the right size, and text boxes should show their text inside a bordered, fixed-width box. That way the document reads the way its author laid it out.

Today TextDestination::picture returns as soon as Picture::decode gives a null image, so an undecodable picture leaves no trace. I'm changing it to compute displaySize first, which now falls back to the metafile's \picw/\pich in hundredths of a millimetre when there is no decoded image. If the picture counts as a placeholder and the size isn't empty, it gets a drawn outline from placeholderImage. I'm adding the size.isEmpty() guard because a broken picture with no usable size is still better dropped than shown as a 1-pixel speck. The clamp in displaySize would otherwise produce that speck, which is why it now returns an empty size for zero dimensions.

For text boxes, the shape destination needs a way in, so TextDestination gets startTextBox and endTextBox. These wrap DocumentBuilder::startFrame/endFrame in a QTextFrameFormat with an optional 1px border, padding, and a fixed width converted from twips. After a frame the text goes on in the anchoring paragraph, so m_paragraphStarted is set back to true. Inside the frame it is reset. Tests should cover a metafile placeholder's size, a zero-size picture being skipped, nested text boxes sharing one frame, and text after a box landing after the frame.